When a visitor sends a message or starts a session with files attached and the send cannot go on, the client should fail with an error that says exactly why. Three cases matter. Files are sent with no session at all. The service accepts a session start but returns no message id. The service accepts a message but returns no message id. In none of these may any file be uploaded. Where the service has already accepted something, that operation must stay stored so its files can be retried. Only the no-session case should leave nothing stored.

The attachment-transfer tests cover uploads that hold the client and resets that end them. They do not cover a send with files that is refused before any file goes up. The client probably has three such exits. The first is a send with files when there is no session. The second is a session start that the service accepts without a message id. The third is a message that the service accepts without a message id. Each exit needs an error code, its own message text, and a decision about whether the pending attachment operation survives. An app reports these errors to the visitor and relies on the stored operation to retry, so each of the three needs to be pinned.

The no-session case should fail with sessionExpired and "Start or resume a session first." and should store nothing. The other two should fail with an http error. The session start reads "The accepted session did not include a message id." and the message reads "The accepted message did not include a message id." In both of these the operation stays in pendingAttachmentOperations under "account-a". The service took the request, so dropping it would lose the visitor's message and files. Those stores and the error paths still need a look to confirm they behave this way.

I would rather use one table-driven test than three near-copies, since the setup and the checks are the same in each case. Each row holds a name for SCOPED_TRACE, whether a session is opened first, and whether the send is a start or a message. It also holds a callback that primes the fake service, plus the expected code, the message text and the kept flag. The callback needs the current session id, so it takes the session string, and holding it in a std::function means including functional.

For the session-start row the service has to answer two requests. The POST to sessions returns a session id and token but no message id. The client probably reads the session back after starting it, so the GET for s_new needs an answer too, or the test would stall or fail for the wrong reason. For the message row I first open a real session through startSession. Then I prime a POST under that session's path with an "accepted" status and no message id. The no-session row primes nothing, and its callback is null.

Each row should assert the error's code and message, that no PUT to the uploads path happened, and that the pending operation's presence matches the kept flag. Each row uses a fresh ClientHarness so that stores and recorded requests do not leak between cases.